Reading a saved statistics list can give a record that has no stored STTR basis a value from the live settings store. Today that happens whenever the list's holder is not a tool holder made in a run, for example a list with no tool holder or one made outside a run. So the same file can load differently depending on what the user has changed since. Such records should take the STTR basis from the word-list settings the list itself took when it was made, never from the store. A record read with no list at all should keep its basis as stored.

ReadStatsRecord fills a zero sttr_basis from WordlistSettingsInUse(holder). It is given the list's Patrao, or nullptr when an entry is read without a list. That helper presumably looks at the holder's run record and falls back to the store when there is none. The result is that a record's basis depends on whether the holder is a TCorvantisholder made in a run. The overall record in TCVStatsList::ReadFromStream and each entry in TCVBaseStatsEntry::ReadFromStream both go through this path.

Across the project, holders now always carry a taken THolderRunSettings. The constructor builds one from the store when none is passed. Lists reach it through TCVBaseLemmaMatchCapableList::Taken(), which returns the holder's settings or the list's own, and throws if it has neither. The other "InUse" helpers (keyword database, timeline, sort preferences, ruler segments) already take a THolderRunSettings reference in place of a holder pointer. So I change ReadStatsRecord to take a const THolderRunSettings pointer and read WordlistSettingsInUse(*taken). Callers pass &list->Taken() when there is a list and nullptr otherwise. I keep a pointer rather than a reference because the list-less entry path has no settings to offer. In that case I leave the zero basis alone instead of silently consulting the store, which was the very thing to remove.

WordlistSettingsInUse needs an overload or signature that takes THolderRunSettings. That should be checked where it is declared, along with any other caller still passing a holder. Taken() can throw for a list with neither holder settings nor its own, so reading must only happen on properly made lists. A test should load a stream whose records have sttr_basis 0 and check that they get the list's taken word-list basis even after the store changes. It should also check that a list-less entry read leaves the basis at 0, and that a non-zero stored basis is never overwritten.